The browser-bridge tests build a link-collecting helper in two steps: first they declare it, then they hook it up to the bridge. A helper left unattached compiles fine and silently records nothing. That makes a test easy to get wrong without anyone noticing. The helper should be bound to its bridge from the moment it exists, so the unattached state cannot occur.

Right now `Taken` is an aggregate holding a `QList<LinkOffer> offers` and a `room` flag that starts at true. It also has an `attach(BrowserBridge &)` method that installs a link taker through `bridge.setLinkTaker`. The taker is a lambda that captures `this` and, while `room` holds, collects the offers. Both `splitRequestAnsweredOnceAndLoopbackOnly` and `boundsAndFloodsCloseWithoutReply` declare `Taken links;` and call `links.attach(bridge)` on the next line. Nothing forces that second call. I could keep `attach` and just be careful, but an explicit constructor that takes the bridge makes the binding impossible to forget. It also reads as one statement.

I'm marking the constructor explicit so that a bridge never turns into a `Taken` by implicit conversion. The lambda still captures `this`, so `links` has to outlive any taker call. That holds because it is declared after `bridge` in both tests, so it is destroyed first, and nothing should deliver offers during teardown. I need to check that no other test still default-constructs `Taken` or calls `attach`. The tests' assertions themselves stay as they are.